When a save is stopped, or fails, after it has replaced a file but before it lets the former content go, that content is left under a hidden second name beside the target. The next save then deletes it, even when it is the only copy the user has. The same thing happens when a failed save cannot rename a replaced file back: the content stays hidden and is lost later. I want that content kept under a name the user can see. Whenever this happens, the save's message should say which file was kept and where.

Today RemoveLeftovers unlinks every plain file it finds under the staged name and under the second name PreviousPathFor gives a replaced file. That second name is only harmless when it is an extra link to a file that still has another name. If the save was killed after the rename that replaced the target, the second name is the former file's last name. In that case RemoveLeftovers destroys the old content, and the folder may also hold a mixed pair. SavedFile::Undo has the same hole. When the rename back fails, it clears previous_ with the comment that the file "stays", but it stays under the hidden name. The next save's RemoveLeftovers then deletes it.

The link count tells the two cases apart. If the previous name's entry has st_nlink above one, the file lives on elsewhere, and I unlink the extra name as before. If it is one, I rename it to FormerFileAsideName(target) and return that path. If that rename fails, I return empty and leave the file where it is, so the next save tries again instead of deleting it. I considered always renaming aside and never unlinking. That would fill the folder with stale copies every time a save was stopped while the former file was still linked under its real name. Putting the copy back over the target automatically is also wrong: the pair may no longer match, and the user should choose. RemoveLeftovers therefore changes from void to returning the kept path. Callers build a message from it, along the lines of "An earlier save of X did not finish; its former file is kept as Y."

In Undo, the failed-rename branch follows the same rule. The former file goes to FormerFileAsideName, and if that fails too it stays under previous_. The location is recorded in a new keptAs_ with an accessor KeptAs(), so the caller can report it. I also separate the case where previous_ is empty and the file existed: no second name was made, so there is nothing to rescue, and Undo returns false. CommitAll currently fills a QStringList of targets, which says what failed but not where the content went. It needs to hand back the SavedFile pointers instead, so the save's message can use KeptAs(). The caller that compares notRestored against a list of paths has to be reworked around the pointers, and any other callers of CommitAll or RemoveLeftovers still need a look.

PreviousPathFor moves into the header so tests can lay out a "@NAME" entry the way a stopped save would. To make the put-back rename fail on demand, PairWriteStep gets a kPutBack value, checked through InjectedFault just before the rename in Undo. The header comments for RemoveLeftovers, Undo and the leftovers rule at the top of the file need updating to say that a former file's last name is never removed.

Tests should cover the following. A "@hero.bones.xml" that is a second name of hero.bones.xml is removed silently. A "@hero.vlmc" holding different content with a single link ends up as hero.vlmc.former, and the save's message names it. A fault on a write step followed by a kPutBack fault leaves the former file under the aside name and reports it, with the fault string now allowing several steps.